The declarations and definitions of `decode_kept_pass` and `decode_flat`, along with several other spots in the sources and tests, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that running it gives no changes and reviews are not cluttered by whitespace.

The header declares `decode_kept_pass` and `decode_flat` with their parameters wrapped earlier than they need to be. In `decode_kept_pass`, `current_year` and `caller_year` sit on separate lines. In `decode_flat`, `current_year` is pushed to the next line even though it fits within the column limit. The matching definitions, some trailing-comment alignment, wrapped initializer lists in the tests and a few expressions in the generator code drift from the formatter's output in the same way. This looks like hand-wrapping to a narrower width than the configured limit. I will reflow each spot to match what the formatter produces rather than pick widths by hand.

Nothing in the behaviour changes. The signatures keep the same parameter types and order, and the boolean and arithmetic expressions are only rewrapped. The declaration and definition of each function must still match, so I will edit both together. There is nothing new to test. The existing decoder and batch tests should still build and pass as they are, and a formatter check over the tree should come back clean.